The converter has almost no options today. There is no way to choose where the headers go, and no way to flatten pictures with alpha over a background colour. Users need to write the output into a chosen directory and composite over an RRGGBB colour. Help and version output are wanted as well.

Today run_single and run_combined take a raw count and argv slice. The caller works out combined mode by checking whether argv[1] begins with "-a" and passes everything after it. Files are loaded with a default read_options, and the combined output's name "data.h" is fixed in places such as the cant_write call in release. Nothing lets a user ask for a different output directory or for alpha compositing, and nothing carries such settings down to the loaders.

I'll give both entry points a vector of file paths plus a small run_settings struct holding the output directory and the read_options. Grouping them keeps further settings from widening every signature. Parsing moves into a real command-line parser in main. It checks the background colour and confirms the output directory exists before any file is read. Downstream, open_picture, load, append_image and release have to take the options and the actual output file name. The BMP layout keeps the options too, so alpha gets handled. Tests should pin down a bad --background value, a missing directory, -a with --output-dir writing data.h there, and that an image without --background still converts as it did before.